Handing a `Data` buffer along is slower than it should be. Copying, moving and destroying one, and making a small one with `copyOf`, each cost an out-of-line call, and these happen on every path that builds or takes apart a message. For short payloads that fit inline, the call overhead probably outweighs the work. I want these everyday operations to cost about as much as copying a few words, with no change in behaviour. Reference counts, absent and empty buffers, inline and shared storage, and the public interface must all stay as they are.

Today the source file defines `Block` privately and holds every lifetime operation out of line: `retain`, `release`, `blockBytes`, `copyOf`, the copy and move constructors, both assignments, the destructor and `reset`. Callers see only declarations, so even a move of an inline buffer, which is just copying bytes and clearing the source, goes through a call. `copyOf` always goes through `withLength` and a lambda, even when the bytes fit in the inline storage.

My plan is to move `Block` into the header along with `retain`, `release`, `blockBytes`, `reset` and the special members, so the compiler can inline them. The only piece I keep out of line is the actual freeing, as `freeBlock`. It runs when the last reference goes, which is rare, and keeping it here leaves `allocateBlock` and the matching `::operator delete` together. `release` in the header probably calls `freeBlock` when `fetch_sub` returns 1.

The copy constructor can copy the whole storage first and then retain if the kind is `Shared`. This holds as long as `shared_` overlays `inline_`, which I should confirm. `copyOf` splits on `kInlineCapacity`. Larger inputs still go through `withLength`, and since they are never empty there, the memcpy needs no guard. Inline inputs are assembled in a zeroed local array and stored in one piece, and the empty-span guard stays so a null pointer is never passed to memcpy. Tests should check:
- a copy of a shared buffer shares the block, and the block is freed exactly once;
- a moved-from buffer is absent with size 0;
- `copyOf` of an empty span gives an empty, non-absent buffer;
- lengths exactly at and one past `kInlineCapacity` round-trip their bytes;
- self-assignment leaves the buffer intact.